Some house connections that are cut off get no cause in the report. A net piece that no fed piece reaches, and that touches no left-out transformer or station, gets nothing. This happens when an open switching point bounds it, or when a station point without a detail schema feeds it. The pieces behind such a piece, reached through left-out elements, get nothing either. Every cut-off piece should be traced to a left-out element.

Separately, a near_miss or direct_connection finding that cuts house connections off should be reported as an error, because it is what leaves their LEG lines without a value.

Today `causes_analyse` does a breadth-first pass that starts from every fed piece and moves outwards through the left-out elements. Two pieces never touch directly, because a left-out element always lies between them. A piece the pass reaches takes as its cause the neighbouring element one step closer, chosen by `firstOf` (first by table and object id). A piece the pass does not reach takes the first neighbouring element that `isSupplyElement` accepts. If it has none, it gets no cause at all.

Two gaps follow from that. First, an unreached piece with no neighbouring supply element gets nothing, even when its reason is clear. An open switching point may bound it (`topology.barriers`), or a station point without a detail schema may feed it (`topology.directStations`). In those cases the reason entries already name the culprit. Second, pieces that hang behind an unreached piece through further left-out elements never get a step count. So they get nothing either, even when the piece in front has a perfectly good cause.

My fix runs the same search a second time. I pull the queue loop into a lambda, `spread`, so it can run twice over the same `steps` and `queue`. The first run works as before, and reached pieces keep their causes through a helper, `causeOnWay`, which does nothing for step 0 or unreached pieces. I collect the unreached pieces in order. For each one I look for a neighbouring supply element, and if there is one I record it as the cause and seed the piece at step 0. If there is none but the piece is marked in an `ownCause` vector, built from barrier touches and direct stations, I seed it at step 0 without recording a cause, because its reasons already carry the explanation. After the second spread, every unreached piece that still has no cause and that the second spread numbered takes one from the shortest way out of the seeds.

The second spread skips anything that already has a step, so it only numbers what the first run left out. Results for pieces reached from fed pieces cannot change. All seeds enter at step 0 together, so a piece behind several seeds is tied to the nearest one, and ties are still broken by `firstOf`'s ordering rather than by the order of the data. I guard the indices into `ownCause` with `piece >= 0 && piece < pieces`, since touches may carry invalid or out-of-range pieces. A seeded piece is never handed a cause by `causeOnWay` because its step is 0. Using `emplace` means a cause recorded earlier is never overwritten. A piece with neither a supply neighbour nor its own cause stays unseeded and may still be reached from another seed.

For severity, I add `causes_severityOf` and declare it in the header. It is exported so the tests and other callers can use it. It returns error for a NearMiss or DirectConnection with `housesCutOff > 0`, and otherwise falls back to `report_severityOf(kind)`. `causes_rankFindings` uses it when it assigns severities, after `dropRepeatedCauses` and before the stable sort. The header comment there should point to the new function.

Tests should cover three things. The first is a piece bounded by an open switching point, with a further piece behind it across a left-out element: the far piece must be attributed to that element. The second is the same arrangement behind a station point without a detail schema. The third is the existing collector scenario, where every near_miss and direct_connection finding that cuts houses off must now carry severity error. Shared layer setup in the collector test can move into a helper so the new case stays short.